Two tests in the motion-law suite build the same sheet by hand. Each one adds a row from 0 to 120 degrees rising to 10, sets the speed input to 60, fetches the angle variable and checks that it is not null. This copied setup will drift as more tests about the variable angle arrive. I want those tests to share one definition of that starting sheet and its angle variable. Each test should then state only what it checks, and the assertions themselves should stay unchanged.

Right now `ConLAngoloVariabileLeUsciteSonoFunzioniEIlGraficoDiXELAlzata` and `LaSpazzataSegueLaTabellaCheCambia` both open with the same five lines. They declare a `FoglioConLegge`, call `aggiungiSegmento("0", "120", "0", "10")`, call `impostaInput(2, "60")`, take `formula* t = foglio.angoloVariabile()` and assert that it is not null. Only what follows differs. The sweep test in particular builds a `listaParametri` around `t`, and any further test of the angle-driven path would copy the block a third time.

A gtest fixture fits this well. It holds `foglio` and `t` as members, with `t` set to nullptr by default, and `SetUp` does the row, the input, the lookup and the `ASSERT_NE`. An `ASSERT` inside `SetUp` stops the test before its body runs, so a missing angle variable still fails cleanly. Both tests then become `TEST_F` on the fixture and use `foglio` and `t` exactly as they do now. That includes the `alzataA` lambda, which captures them by reference.

A free helper function that returns the sheet would also work. I don't want it because the tests need both the sheet and its variable, and `FoglioConLegge` may not be cheap or even possible to move. A short comment on the fixture should state the setup: one row, 0 to 120 degrees, rising to 10, 60 turns a minute, driven by the real variable `t`. The test names drop the "ConLAngoloVariabile" prefix because the fixture name now carries it. No assertions change. The check is simply that both tests still pass unchanged under the fixture.